Opening a table's chain, or an existing secondary index, builds a full in-memory image of the index tree file just to get its level-1 entries. That happens even when the table is only ever read and the tree will never be rewritten. It wastes memory and time on large tables. The chain's directory should be built straight from the level-1 entries read off the file, with the keys stored compactly. The tree's image should be loaded only when a commit first needs to bring the tree up to date.

Today readLevel1Entries walks the tree with walkIndexTree and pushes one TreeEntry per level-1 record into a vector. It keeps one buffer per level, because a block's entries are still needed while the blocks below it are read. Callers that want a BlockChain either read those entries or, more often, construct a TreeImage and pass its level1(). So a table that never writes still pays for the whole tree image. I want a Level1List that holds the keys side by side in one string of keyBytes-sized slices, plus a parallel vector of child block and record count. That is what the chain's directory is made from.

I keep readLevel1Entries for its existing callers and have it forward to the new reader through entries(), so its behaviour stays the same. In the new reader, for a tree whose header says numRecords is non-zero, I reserve room up front: blocksInFile times recordsPerBlock entries for both keys and blocks. That bound comes from the file's size, so the list does not reallocate and copy as it grows. An empty tree reserves nothing. The check that recordSize minus kEntryTail leaves a positive key width stays first. The visitor now returns early on any level other than 1, and reads child and count with treeEntryChild and treeEntryCount instead of building a TreeEntry.

In the table code, openChains and openIndex both get their chain from level1Of, which now returns the list. bringTreeTo takes the unique_ptr, the tree path and the header, and creates the TreeImage on first use. That is sound because a chain changes nothing on disk before its first commit, so the file still holds the tree the chain's directory came from. Tests should check that readLevel1List and readLevel1Entries agree on keys, children and counts, including for encrypted and empty trees, and that a commit after a lazy open writes a correct tree.